The string pool costs too much. Every interned text is held several times over, in an ordered map, in a hash map for look-ups and in an id-to-text map that is rebuilt lazily, and each holding is a separate allocation. Attribute names are looked up at every node, so this cost shows wherever documents are built or read. I want the pool to keep the same ids and the same saved form while doing far less work per text. Callers should be able to intern and look up texts of known length. A restored bundle with gaps or repeated texts should be reported as damage and leave the pool untouched, instead of being patched over.

Today KVL_StringsMap keeps `m_ids`, a std::map from std::u16string to id, which also fixes the text order for saving. Beside it sits `m_lookup`, an unordered_map of views into those keys used for fast look-ups. There is also a mutable `m_texts` map from id back to text, rebuilt whenever `m_textsStale` is set, and `m_nextId`. Interning one text therefore allocates a string plus nodes in two or three containers. Restoring goes through `Set(text, id)`. When a text is already held it takes the new id, so damaged data can leave gaps or repeats. That is why `m_nextId` has to jump past the highest restored id and why `FindText` has to pick a winner among duplicates.

The cost comes from doing per-text work in a structure the hot path uses constantly. The hot path only needs two things: text to id, and id to text. I will keep the data flat. Texts are copied back to back into large arena blocks. Each id gets one `Entry` holding a pointer, a length and a cached hash. A slot-based hash index maps text to id. The id is simply the position in `m_entries`, so id-to-text becomes an array access and `Holds` becomes a bounds check. Caching the hash in the entry lets the index grow without rehashing any text. The arena must never move a text once it is stored, because both entries and callers keep views into it. A text longer than the usual block size still needs a block of its own.

Text order is only needed when saving. So instead of keeping an ordered map alive the whole time, I replace `Entries()` with `IdsInTextOrder()`, which sorts ids by code-unit comparison of their texts when it is asked. I also considered keeping just an unordered_map. That would still allocate a node and a string per text, so I am not taking it.

Restore becomes strict. `Replace` takes the bundle's texts with text k under id k. Texts the pool held before that the bundle does not contain follow under the next ids. It returns false, changing nothing, if any text appears twice. The pool must be left whole on that failure path, so duplicates have to be found before anything is committed, or new structures have to be built and then swapped in. `KVL_StringsMap_In::Restore` has to check that the stored ids are exactly 0 to count - 1 and cut each text at its first NUL. Anything else it reports as CF_ErrorShortRead. With that rule `m_nextId`, `m_textsStale` and the duplicate-winner logic all go away.

Other code has to follow. The attribute-set code now interns with string views and reads values through `Holds` and `Text`. `AttrSet::SetPair` passes one looked-up name id down the parent chain. Anything that used `Entries()`, probably the Out side's bundle writer, has to move to `IdsInTextOrder()` and `Text()`. The existing `const char16_t*` `operator[]` and `find` should forward to the view-based `Intern` and `Find`.

Tests should pin down these points. Ids are handed out 0, 1, 2 in first-seen order, and a repeated intern returns the same id. `find` returns -1 and adds nothing. The empty text works. Views returned by `Text` stay valid after many more interns, across index growth and new arena blocks. `IdsInTextOrder` follows code-unit order. A save followed by a restore reproduces the ids. Restoring over a pool that already has extra texts appends those texts after the bundle's. A bundle with a gap or a repeated text fails with CF_ErrorShortRead and leaves size and contents unchanged.